With write-through enabled, appending a record can write the new record without the table's end mark. This happens when the store of the run reaching the end goes out at once. A crash right after an append can then leave the file without a proper end. Appends should always write the end mark when they extend the file.

Today xbase_append updates the index keys, then calls dbf_store_record with the new record number, and only after that sets d->count to the record. The comment I am about to write says the write of the run that reaches the end should carry the end mark, and that this write can happen at once under write-through. So whatever decides to add the end mark is probably keyed off d->count. While the store runs, count still points at the old last record, so the freshly written run looks like it stops short of the end and goes out without the mark. I will check in dbf_store_record and the pending-write path exactly how the end is judged.

The fix is to bump d->count before storing. If dbf_store_record fails, count must drop back to record - 1 so the table does not claim a record that never landed. I could instead move the end-mark logic so it always looks at count + 1, but that would change the other callers' meaning. The index keys are already updated before the store, and a store failure does not undo them. That ordering stays as it is and may deserve its own look. A test should append with write_through set and check that the file ends with the end mark right after each append. It should also force a store failure and check that the count is unchanged.